A sweep whose ranges expand to huge numbers of values (say, a count of 100000000, or a tiny step across 0 to 1) should be rejected with the usual "too many runs" error naming each axis size. That rejection must happen before those values are built, not after memory runs out.

The description check probably expands each range into its full list of values first, then multiplies the list sizes against the replicate count and compares the product with the 100000000-run limit. With a range of count 100000000 beside a step of 2^-24 over 0 to 1, building the lists alone costs a great deal of memory and time before the error can appear. So I want to work out each axis length from the range description itself: use count directly, and for a step, floor((to − from)/step) + 1. Only once the product passes the limit should any range be made. A step of 0.000000059604644775390625 is exactly 2^-24, so the length comes out exactly 16777217 with no rounding slop. The product must be computed without overflow, since the earlier 65536-axis case already reaches about 4.3e17.

The new test case pins the exact message, "bad.toml: the sweep has 100000000 x 16777217 x 2 replicates = 3355443400000000 runs", and the "at most 100000000" wording. That shows the lengths are computed correctly, and in practice the test only finishes quickly if nothing huge gets built. Explicit list sweeps such as mutation_rate = [0.0, 0.01] should report their lengths as before. The range expansion code still needs a look to make sure its computed length agrees with the value it reports.